The end-to-end harness that runs the installer cannot give the program extra environment variables, and tests cannot read the environment it starts in. An accessibility test needs the installer and a screen-reader helper started beside it to share a private session bus, with accessibility forced on.

Today InstallerAppRun builds its environment in a private environment() method. It strips DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and XAUTHORITY, so the program never reaches a session bus. That is right by default, but a screen-reader test has to start its own bus from the run's environment. It then points the installer at that bus and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Without that variable, Qt waits for the desktop to say that a screen reader is running.

I'll keep a QProcessEnvironment of extra variables and expose setVariable(name, value) to add to it. I'll insert it into the environment last, so it overrides the removals instead of being stripped by them. I'll also make environment() public so the test can hand it to the bus it starts. The extras must apply from the next start on, both to the installer and to programs started beside it; startBeside probably also builds on environment(), which still needs a check. The new test pins this down: the Python driver must find the window over the bus, read its labels, press Install, and see the progress value rise.